The SVD solver already refuses a solution when the data hold a NaN. It should equally refuse a solution that becomes infinite while every input is finite. A tiny singular value and a huge right-hand side, such as a 1×1 system with 1e-300 and 1e300, give a quotient beyond the largest double. That infinity is no solution either. The call should report VO_ERR_NO_SOLUTION and leave the caller's output untouched.

Today the NonFiniteSolutionsAreRefused test feeds SolveLinearSystemBySVD, besides the equal columns it solves, only an identity matrix with a NaN in b, and expects VO_ERR_NO_SOLUTION with y left at its sevens. There is no NaN in the 1×1 case with A = 1e-300 and b = 1e300. The singular value is not below a tolerance of 0.0, so the solver divides and gets an overflow to +inf. The solver's guard probably tests only for NaN, or only inspects the inputs, so this infinity would be written out as an answer. The solver should refuse any non-finite component of the solution, checked with isfinite rather than isnan. Clamping or zeroing the small singular value is not the fix, because the caller chose a zero tolerance. The result should be checked in a scratch buffer and copied into x only when every entry is finite, so a refused call leaves x exactly as it was.

For the test I fold both inputs into one table with a SCOPED_TRACE label per case. I take rows from b's size and cols from A's size divided by rows, and prefill y with 7.0. Each case must return VO_ERR_NO_SOLUTION and must leave y equal to Block(n, 7.0). The NaN case has to keep passing alongside the new overflow case.